When the game crashes or is killed while recording input, the recording is nearly useless. The recorder only writes a frame line when there is input or a time change, and nothing reaches the disk until the file closes. The recording should stay readable on disk up to shortly before the crash, with regular frame lines even during quiet stretches. That lets a replay reach close to the point of failure.

Today `Open` writes the header and the `input` line, and `EndFrame` prints a frame line only when `hasTime` is set or `keys` is non-empty. Everything sits in the stdio buffer, so after a crash the file may hold little or nothing. In a long idle stretch no lines exist at all. The replay side plans to play a fixed number of frames past the last line of a file that has no end line, assuming the recorder writes a line at least every second. So I need both a periodic flush and a periodic line. In `EndFrame` I compare a clock reading with `lastFlush`. Once `kFlushIntervalMs` has passed, I write the frame line even if it is empty, call `fflush` and move `lastFlush` on. I use unsigned subtraction so wraparound still works. `Open` also flushes, so the header survives an early crash.

I don't flush every frame, because that would cost I/O each frame. The clock sits in `flushClock` and falls back to `MillisecondsSinceStart` when unset, so a test can inject a fake time. Without a file, `EndFrame` still clears `keys` and `hasTime`. A test should pin three things with a fake clock. An idle frame past the interval writes a bare frame line. An idle frame before the interval writes nothing. The data is readable before the recorder closes.